A scheduled or button-triggered send to many COM ports can run for a long time when some ports sit behind a network server that never answers. The operator sees nothing until it ends: not which port the send has reached, not how the earlier ports went, and there is no way to stop it. The status log gives only a summary at the end. I want the send to show its progress port by port, with a way to stop it, and the log to record each port's outcome as it happens. Ports skipped because of a stop should be reported as stopped by the user, not as failures.

Today the executor plans its steps, hands `run.sends` to `m_services.link.startRun` and waits. Start and finish events only produce "Start/Finished sending serial command to COM …" lines for logged ports. Failures known before sending are recorded without any log line. Afterwards, ports whose status was `SentLineSettingsKept` or `SentVirtualLineKept` are collected in `sentWithNote` and logged as ranges through `comRangesText`. Nothing in the log says which port the run is at, and nothing can interrupt the run from outside.

I am giving each step its own log line, "COM n: " followed by `outcome.text()`, or "(none)" when the port text is empty. The line comes when a send finishes, or when the walk passes a step whose failure was known beforehand. That keeps the log in step order, and it replaces the grouped summary: a port's own line already says its bytes went at the server's or virtual display's framing, so `sentWithNote`, `comRangesText` and the `QSet`/`map` includes can go. I could keep the summary next to the per-port lines, but then the same fact would appear twice. The tests for the quick-command window now expect "COM 3: sent" and "COM n: not sent: …" for every port before the unreached summary, so I will recheck the wording there.

For progress and Stop, the executor gets a progress object. It is begun with the step count, given the port each time a start event arrives, and ended after `send`. `startRun` receives its stop flag, and the link's `cancelled` check then answers yes when either the promise is cancelled or the flag is set. The link also has to announce a server port's start before it connects, otherwise the bar would name a port only after the long wait. Another way would be to cancel the QFuture itself, but then I could not tell an operator's stop apart from the link giving up, and ports after the stop would stop reporting at all.

The tricky part is where the stop took effect. A finished event with status `Cancelled` while `stopRequested()` is true marks the first step not tried, and I keep it in `run.stoppedAt`. It has to be set before `recordKnownFailuresUpTo(step)` runs, so known failures between the last sent port and that step are recorded as stopped too, like everything after it. The stopped outcome is a `Cancelled` `SendOutcome` carrying `stoppedByUserText()`. `recordStopped` files it by COM number when the text names one, and otherwise under the raw text with number 0. A Cancelled event that arrives without a stop request still goes through `recordOutcome` as before. I also move `nextStep = step + 1` ahead of the stopped branch, so a stopped step is never walked again as a known failure.

Ports after the stop get no "COM n:" line of their own. They end up in `run.unreached()` with the stopped reason, so the closing summary names them together. The custom panel needs the same rule. It checks `stopRequested()` between rows, never splits a row's commands, and reports the skipped ports in one line. The LG panel test makes its own long send and cleans up Settings.ini, so a schedule saved by Run does not start on its own.

The tests should check the per-port lines in step order, including ports that failed before sending. A long send to an unanswering server should name the current port on the window's bottom line, and a Stop from the keyboard should end it early. Ports not tried should be reported as stopped in the log and the end message, while ports already reached keep their real outcome.